The Japanese messages in the protocol layer's HTTP code, such as the bad-URL and "use https" errors, are written as literal strings scattered through the functions. They should come from one shared place of fixed UTF-8 texts, so the wording is easier to review and keep consistent.

Today BadUrlText and the non-https check in HttpPostForm each pass an inline Japanese literal through Sjis() and then append the URL cut to its first 200 characters. The OAuth sign-in code and the status and store code have the same pattern, and they are being moved to named texts too. The protocol header now carries a texts namespace of UTF-8 string_view constants for the protocol layer, with kBadUrl and kUrlNotHttps already defined. I'll point both sites at those constants. I won't keep the literals or add a separate header just for the HTTP code.

Sjis() probably has to accept a std::string_view here, since the other files already call it with these constants. I still need to check that an overload or an implicit conversion exists. The thrown message must not change. That means the same Sjis conversion, the same 200-character cut, and the same ErrorKind::BadInput. A test should check that a malformed URL, and a plain http URL to a host that isn't loopback, still give exactly the prefix converted by Sjis followed by the URL.